Name lookup without regard to case is slow on runs over many files. Each name that does not match exactly lists its folder again, so a folder holding thousands of inputs is read once per name. The lookup also misses a symbolic link that points nowhere: it treats it as absent and may pick some other entry that differs only in case. I want each folder listed at most once per run. A link should count as an entry in its own right. When several entries differ only in case, the choice should stay the same whatever the listing order. Files the run itself writes should still be found afterwards.

Today resolve_existing_name walks the name one component at a time, splitting at '/' and '\'. For each component it first tests the exact path with stat. If that fails, it calls find_entry_ignoring_case, which opens the directory, reads every entry and keeps the smallest byte-order match. Nothing is kept between calls, so a batch of names in one folder lists that folder once per name. resolve_parent_directory runs the same walk but leaves the last component as typed. Because stat follows links, a dangling link fails the exact test, and the walk then falls back to a case-insensitive match that can land on a different file.

I want a cache that the caller owns and passes in for the whole run. The plan is a NameIndex that maps each folder path to a map from the lower-cased entry name to the real entry name. A folder is listed the first time a component in it needs the fallback. The exact test stays first and switches to lstat, so a link, dangling or not, is an entry of its own. When several names fold to the same key, the index keeps the smallest by byte order, which keeps the choice independent of readdir order. A global cache inside the module would be simpler to call, but it hides state and makes tests order-dependent. A parameter keeps the cache's life tied to one run. Windows matches case natively, so there the index is ignored.

Caching brings a staleness edge. A file the run creates after its folder was listed is not in the index. So name_index_add lets the caller register the outputs it writes. Files made by anyone else are found only when typed exactly until a new index is used. I am also dropping resolve_parent_directory. Its callers, and every caller of resolve_existing_name, need a look so they thread one index through the run. file_open_read's comment should say it opens exactly the given name. The separator set and the code-page-437 question belong in this header too, since they differ between POSIX and Windows.

The test should pin down the following cases. An exact folder name wins over a case-folded one, so "/sub/Deeper" fails when only "Sub" holds "Deeper". Among "a.dat" and "A.DAT", each exact name resolves to itself, and a mixed-case name resolves to the smallest by byte order. A dangling link resolves. After the folder is indexed, a file that was added through name_index_add is found case-insensitively. Another new file is found only when typed exactly.